A tool button can only open a drop-down from a separate popup menu. Tool bars that mirror a form's main menu have no way to show a menu item's sub-items under a button, so the menu has to be duplicated as popup menus. A button should be able to point at a menu item, settable from the form, and show that item's sub-items as its drop-down. A drop-down menu set on the same button still takes priority.

Today TToolBar::DropDown pops up the button's DropdownMenu and returns early when there is none. The click handler opens a drop-down only when DropdownMenu is set. I'll give TToolButton a weak reference to a TMenuItem, registered as the "MenuItem" property, plus a HasDropDown check: a popup menu, or an item with sub-items. The click path then keys on HasDropDown, and DropDown falls back to a new TrackMenuItem when there is no popup menu.

An item's sub-items live in its parent menu's handle, so an item with no menu shows nothing. The root item has no Parent and stands for the whole menu, so I use the menu's Handle there. I track with TPM_RETURNCMD, owned by the root window so owner-drawn items still draw, and run the chosen item's Click myself only if it descends from the button's item. That way no WM_COMMAND double-fires. I call InitiateActions first so item states are current. Tests should pin the precedence of DropdownMenu, the empty-item and orphan-item cases, and single execution. The skinning walk also needs to reach tool buttons to skin their menu drop-downs.